The serial link's reported device name is not reliably the device that openSerialPort chose. Qt's serial port may rewrite the name it is given, so messages and diagnostics can show a different name. The link should report exactly the chosen device path.

Today openSerialPort passes serialDevicePath(folder_, state_.comPortIndex) straight to port_.setPortName and keeps nothing itself. The public portName() accessor returns port_.portName(), and the open check also tests port_.portName().isEmpty(). QSerialPort probably normalises what it is given, for example by trimming a system location down to a bare name. So the accessor, whose comment promises "the device that openSerialPort chose", may not return that device. On Linux that device is a link in the configuration folder. I want the link to own the value. I will store the result in a new devicePath_ member before handing it to the port, test emptiness on that member, and expose it as devicePath() returning a const reference. Renaming the accessor makes it clear that it is our path, not Qt's name. Every caller of portName() still needs a look and an update.

An index outside 0 to 5 gives an empty path. The open attempt is then skipped and "Miss! File Open" is shown, as before. devicePath_ keeps the last chosen path even when open fails, which is what a diagnostic wants. While I'm in the file, I'll reword the comment in write so that it says plainly what happens when the write time-out expires. The code there stays the same. A test should check that devicePath() equals serialDevicePath for each index 0 to 5, whether or not the open succeeds, and that it is empty for an index outside 0 to 5.